Rain thunder currently decides whether a clap may start, or should be cut off, from the sound buffer's live status. That follows the audio thread's timing, so the same race plays out differently from run to run. Thunder should depend on game frame time alone, so runs are reproducible.

RainEffect::Update calls thunder.GetStatus each frame. A random draw against dt then either starts a clap or, when no clap starts, stops the thunder. Both branches test whether the status equals 1. That status is set by the mixer, so whether a clap counts as still playing depends on how far the audio thread has got. The branches taken, and the later crt::rand draws for pan and position, then differ between runs. I'll replace the status read with the frame-counted one-shot clock that Track's random emitters also use. Each frame I advance thunderClap by dt. When a clap starts I call Start, which gives it the sample's PlaySeconds at its current frequency, or zero if the play didn't begin. Running() then stands in for the old status check in both branches. I'll also have StopSounds clear the clock, so a stopped clap doesn't keep blocking the next one.

The effects test can't fake a status through getStatusOp any more. Instead it sets thunderClap.left directly. With a large value left, five updates should start no claps. With zero left, five updates should start five, because the test double has no buffer and each clap ends at once.